The status text lives in a global buffer owned by the window's status-line code. Because of that, the serial and command-line paths write and read a UI global and depend on the window code. Status reporting should stand on its own in the link layer. The window should only display the reports when it exists. The startup greeting must still appear.

Right now `szStatus` is defined next to the status-line drawing code. Callers write into it directly. `InitVars` fills it with `snprintf`, and the retry counter in the serial code formats into it, then calls `show_status`, which reaches `panelMAIN`. The command-line commands read `szStatus` to report success. So a pure link operation drags in the window. I will move the text and its hold logic behind a link-level status interface. Writers then call `put_status`, `set_status` or `forget_status`, and readers use accessors (`status_text`, `last_status`). The UI file keeps only the fitting and drawing part, `show_on_status_line`.

The window has to opt in to displaying reports. `load_panels` does that through `show_reports_in_window()`. That call runs before the main panel is loaded, so I still need to check that nothing reports before `panelMAIN` exists. In `InitVars`, the greeting is built in a local buffer of `STATUS_SIZE` with the same `%.63s%.63s` bounds, stored with `put_status`, then shown. `STATUS_SIZE` probably now comes from the link header, which needs a look. The tests should confirm two things. At startup the status holds the program name and version. Opening a serial line leaves the peer's version text in the status.